The console's `snap` command shows web pages as the browser last drew them, not as they are now. After a page updates, a snap can show stale content, and that makes snaps unreliable for checking what is really on screen. Before capturing, `snap` should get a current picture of every visible page. It should still finish in a bounded time if a page never answers.

Right now `handleLine` treats `snap` by running `snapCommand` on the main thread through `onMain` and writing back the one-line answer. Pages are drawn from whatever picture the browser last sent, so any change made since then is missing from the PNG. The fix is to ask each page for a fresh picture first and wait for the answers. I'll walk the displayed window's view tree and skip hidden views and nearly transparent ones. For each open `web::WebView`, I call `refreshSnapshot` and hold a weak reference to it. A page counts as done once it is no longer pending, has closed, or has gone away.

That walk touches views, so it has to run on the main thread. The wait, though, belongs on the console thread, which polls `arrived()` through `onMain` every `kPollStep`. Sleeping on the main thread would stop the browser's reply from being handled. The wait has a 2-second cap so a page that never answers can't hang `snap`. If `onMain` fails because the app has stopped, the loop breaks and the existing error path takes over. A test should check that the snap reflects an update made just before it, and that the wait ends when a page is closed mid-wait.